The log line saying a hop's FADEOUT was cut to LFREQD names only the hop, such as "H1: …". When several program files load, a reader cannot tell which file it came from. Like the "over 60 s" lines, it should name its program file first.

In CoreProg::streh, the cut lambda builds its level-1 line as "H" + number + ": FADEOUT of … us cut to <key> <ceiling> us". Other lines in the test expectations already begin with the file, for example "FADE61.XML: over 60 s" and "ROOM61.XML: over 60 s". So the cut line is the odd one out. A user reading the log of a whole bank gets a hop number with no file attached. The fix is to prefix the message with programfile and ": ". That means the lambda has to capture this as well as number. I keep the rest of the wording as it is, so the message stays the same after the file name and only gains the prefix.

In the plug-in bounds test, the room60 row expects the old bare text once at level 1. It should now expect "ROOM60.XML: H1: FADEOUT of 60000000 us cut to LFREQD 1000000 us", still once. The longer expectation no longer fits on one line, so I split that row. The fade1 row expects "FADEOUT of 1000000 us cut to LTIMED" three times. It probably still matches, because it is a substring of the message with the file in front.